The T778 child care expenses form handles only Part B today. The lesser of the expenses, the basic limit and two thirds of earned income goes to line 21400. The form has no Part C, where the spouse with the higher net income claims for the weeks and months the lower-income spouse could not care for the children. It also has no Part D, the extra deduction for a person who attended school. Both should be added so those returns come out right.

Right now TaxData_T778New::Calculate01 sets basicLimit and earnedIncomeLimit and takes the least of the expenses and those two as the deduction. There is nothing for the school weeks and months, or for the lower-income spouse's weeks and claim. The calculation will gain an optional higherIncome argument. On the Part C path the deduction is Part B less the lower-income person's claim, floored at zero and capped at a limit for the weeks and months. Otherwise Part D adds the least of the leftover expenses, that limit, two thirds of net income less Part B, and what the basic limit leaves. I count each week or month at a fortieth of the annual limit. Negative counts are clamped to zero.

In this field-description table the Part C rows (the higher-income flag, lowerIncomeWeeks, lowerIncomeMonths, lowerIncomeClaim) go under aboutSpouse. The student weeks and months sit under their own heading. The new results are netIncome, periodicLimit and studentAddition, and they come just before deduction. The whole-return tests gain a single parent at school, with 5 weeks and 2 months on the worked figures, where line 21400 comes to 7,400. A separate childCareOfACouple test should check Part C.